Today the search index of a folder is accepted whenever its magic and section table look right. A file with a flipped byte inside a section, or an index copied in from another build, is still opened, and its answers are trusted. I want damaged or mismatched indexes refused when they are opened, with an error naming the file. When the folder's manifest gives a checksum for the index, the whole file should have to match it. Otherwise the index should carry its own checksum and be checked against that. Indexes written by earlier builds, which have no checksum, must still open.

The constructor of FindIndex maps the file, requires at least the header size and the UBFIND01 magic, reads the document count and the section count, and checks each section's offset and size against the file length. Nothing looks at the bytes inside the sections, so any damage that leaves the header intact goes unnoticed until a search returns nonsense. I want a checksum checked before anything in the file is believed.

The format gets a new magic, UBFIND02, and an eight-byte checksum field directly after the section table, at kFindChecksumOffset. kFindHeaderBytes becomes that offset plus 8. The checksum is XXH3 of the whole file with that field read as zeros, which lets the writer fill it in at the end. A file is "checked" if it is at least kFindHeaderBytes long and starts with the new magic. Otherwise it must be at least kFindChecksumOffset long and start with UBFIND01, and the failure message names both magics. The constructor takes an optional expected sum. When the directory code passes the manifest's XXH3, I compare the plain Xxh3Of the whole file against it, because the manifest sums the file as it lies on disk. Without one, a checked file must match its own field. An old file is judged on its structure alone. I keep the old static size as a static_assert, to tie kFindChecksumOffset to the section count.

There is one more edge. In a new file a section offset pointing into the header would overlap the checksum field. So I require every offset to be at least the header size for its version, and I fold that into the existing "lies outside the file" failure. The directory code has to read the index's sum from the manifest, keep it in findIndexSum, reset it before each manifest read, and pass it when opening the index. The writer of the index also needs a look so it emits the new magic and field.

Tests should cover these cases. A new index opens. One flipped byte in a section is refused with the header-checksum message. A wrong manifest sum is refused with the manifest message. A UBFIND01 file without the field still opens. An offset below the header is refused.